A launch descriptor's destination is expanded only as text today. A value such as "${cacheDir}/../.." or "/usr/../etc/./jv" is kept as written, so it can name the user's home folder, a folder above it, or a system folder, and the launcher would fill or empty that folder. The destination should be resolved to the one folder it really names before anything is written. A destination that is the home folder, lies above it, or lies in a system folder should be refused at verification, with a fatal line that names the resolved folder and the reason.

Right now `ExpandDestination` replaces "${cacheDir}" and "${appDir}" in any letter case, falls back to the cache folder when the result is empty, and converts delimiters. It never resolves "." or "..". The stored destination is therefore plain text. Any check made on it judges the spelling, not the folder the spelling reaches: "${cacheDir}/../.." looks like it sits inside the cache folder but actually means the home folder. `VerifyDescriptor` accepts such a document as long as the signature and trust are in order.

I will resolve the path lexically inside `ExpandDestination`. An absolute result goes through `LexicallyCanonical`, and a relative one stays as it is. The target folder may not exist yet, and the comment notes this happens before anything touches the disk, so filesystem canonicalization is not an option. Because the reader stores the resolved form, every later check sees the real folder. I will also make `ExpandDestination` public so the rule is stated in one place. To refuse the home folder and anything above it, the verifier has to know where home is, so `TExpansionContext` gets a `Home` field, where empty means not known. `VariablesAsWritten` keeps it empty, since a publisher prepares documents for every user. The refusal lives in verification. Its fatal line names the resolved destination, the document, and why: "it is the home folder", "it lies above the home folder", or "it lies in the system folder". The `Reason` says the launcher will not install there.

Edge cases. "${cacheDir}/." has to collapse to the cache folder itself. "${cacheDir}//demo/" must lose the doubled slash. "sub/../run" has to land on the sibling folder. The verified folder should be reported with a trailing "/". The shared fixture currently uses "/opt/demo", and /opt is probably treated as a system folder now, so I will move it to "/srv/demo" to keep the other tests about trust and signatures. The verified descriptor gains a `Folder` that the run code probably reads instead of the raw `Destination`, so the run tests need to set it next to `Destination`. The lock-file naming that depended on the raw text probably moves to that folder type, and its old test goes with it.

The test should sign documents with version 1.0 and a destination set per case, then verify them using a context whose home is "/home/ann". For accepted cases, `Folder.Root()` must equal the canonical folder. For refused cases, the descriptor must be null, the last line must be exactly the expected fatal text naming the resolved folder, and the reason must mention that the launcher will not install there. The refused cases should cover the home folder, a folder above it, and "/etc".